Two marker margins, the one beside the text view and the one beside the line view, each carry their own copy of the same logic. Both style the list widget, work out the margin width from the widest digit, set or clear marker bits, and pick a row's icon. The copies have already drifted: the text view decides which markers carry the icon set with a list of exclusions, while the line view uses the breakpoint mask. Both margins should share one definition of this behaviour, so they look and act alike.

Both margin widgets do the same work in their constructors: no focus, no frame, no scroll bars, no selection, per-pixel scrolling and a light grey Base brush. Both compute the width the same way, taking the widest of '0' to '9' times a digit count plus two icon widths, or only the icons when line numbers are hidden. Both keep a `markers` int on their own QListWidgetItem subclass. The one real difference in how markers are handled is in setMarker. TextLineMargin changes SecondIconSetMarker when `marker & BreakpointMarkerMask` is set. TextViewMarginPart changes it for any marker other than CurrentLocationMarker, CursorLineMarker and AlternateLocationMarker.

I'll move all of this into MarkerIcons, because each margin already holds an `icons_` instance and it already knows the icon width. A common base class, MarkerRow, will hold the `markers` field so a single `show` can set both the bits and the icon. The margin-width helper takes a digit count, with 0 meaning no line numbers, and each caller keeps its own rule. The line view uses the digits of the line count plus one. The text view uses the digits of `lines + 1`, and I'll move its comment up to the function.

The shared bit update follows the mask rule. I still need to check that the mask covers exactly the markers the text view's exclusion list let through. A marker outside both sets would now keep its icon-set bit where before it would have changed it. A test should check that a breakpoint set with and without the second icon set switches SecondIconSetMarker, that a location or cursor marker leaves it alone, and that clearing a marker removes only that marker's bits. It should also check that the width with 0 digits is two icon widths.